On X11, pressing the keypad's 5 with Num Lock off clears the calculator widget as if it were the Clear key. X11 delivers that key (KP_Begin) as Qt::Key_Clear, just as it delivers the real Clear key. Only the Clear key itself should clear the entry. Today a stray keypad press wipes what the user has typed.

Right now CalculatorWidgetKeyMonitor::keyFor maps Qt::Key_Clear straight to "x", the clear operation, and never looks at anything else in the event. On xcb the Clear key and KP_Begin both arrive as Qt::Key_Clear. The only thing that tells them apart is the native keysym in nativeVirtualKey(), 0xff0b for Clear and 0xff9d for KP_Begin. So I'll check that keysym. Key_Clear gives "x" when the keysym is the Clear keysym. Otherwise it returns an empty string, so the key is ignored.

The edge case is events that carry no native key at all, such as synthesized ones, QTest clicks, and probably other platforms. Those report 0, and they should still count as Clear so existing behaviour and tests keep working. I'd rather accept the Clear keysym and 0 than reject only KP_Begin, because any other keysym that X11 maps to Key_Clear then stays harmless.

For the test I need a way to send a press and a release carrying a keysym, since QTest's key helpers don't set one. The test should type 2, send Key_Clear with each keysym, and check that Clear empties the operation while KP_Begin leaves "2".